The model library's own Tcl commands always go straight into the global command manager's table. A host can't give them somewhere else to go, or have none registered at all. They should go to whatever registry the command manager currently hands out, and to nothing when it hands out none.

Right now ImodelCommandServices::RegisterCommands takes only the model and the linking flag. The command layer's implementation passes these to IcmdRegisterCommandRows, and that function fetches AcmdManager::GetInstance() and calls RegisterCommand on it directly. The singleton is hardwired at the bottom of the chain, so a host that has its own registry can't receive the prototypes. I'll make the registry a parameter, as an AcmdCommandRegistry reference forward-declared in this header. That is better than having each layer look up the manager itself. imodelImpl::RegisterCommands asks the manager for GetRegistry() once, returns early on null, and passes the reference down. The services and the row function then never touch the singleton.

Every override has to follow the new signature: the command-layer services, the recording test double, and the test fixture that calls IcmdRegisterCommandRows, which probably passes its Manager(). The row function keeps counting only when RegisterCommand returns true.

Tests should pin down three cases. With a host registry set, the built rows arrive there in table order and the manager stays empty. With a null registry, nothing is registered and the services aren't even asked. After Reset, GetRegistry is the manager itself again.